When a process forks while fork support is off, the child inherits copies of the library's handles, but none of the library's threads come along with them. If the child calls an upload export, a synchronous or asynchronous upload of a file, a memory block or generated content, the work is accepted and then nothing ever runs it. A callback is owed that will never arrive, and a blocking call can wait for ever. A file upload can also act on the source, deleting it included. In such a child, uploads should be refused straight away with KWVAPORA_EBADFD, and nothing should be done to the source.

Right now, queue_upload, upload_file_run, upload_mem_run and upload_gen_run go directly to fetching an uploader thread or building an upload_request and running it synchronously. None of them checks whether the state came into this process through a fork that fork support did not handle. kwvc_fork_inherited already detects that case: it compares the recorded owner pid with getpid(). So the fix is a guard at the start of each entry point. I'm adding kwvc_fork_refusal next to it in the at_fork module. It returns 0 normally, and in an inherited child it logs a warning and returns KWVAPORA_EBADFD. Every export that hands work to the library's threads then shares one error code and one log line.

I put the check near the top of each function, ahead of anything but queue_upload's null-uc check, not deeper in the upload_request code, so nothing has been allocated or touched when it fires. For upload_file_run this matters most. The request set up from a file record can act on the source, deletion included, so the refusal has to come before upload_request_new_file. In queue_upload the guard follows the null-uc EINVAL check, which keeps the existing argument error unchanged. The ask path in request_prepare gets the same guard, and push registration probably needs it too. The public header comment on KWVAPORA_OPT_FORK_SUPPORT should list which calls are refused.

The test forks a child without fork support. In the child, it runs ask, ask_async, push_info, mem_upload and mem_upload_async. Each must return nonzero, no ask callback may fire, and uninit must still end in time. Back in the parent, a later ask must still work.